On 32-bit builds, decoding a packed index whose header claims an unpacked size near 4 GiB sizes the output buffer for only a few bytes and then writes far past it. Such an index should be refused with a clear error before any decoding, instead of corrupting memory.

BitStack::decode works out lastByte as std::size_t{unpackedSize} + kLongestMatch. That leaves room for the final match. makeRoom grows the output toward lastByte, to twice its size or kGrowthStep past what is written, whichever is larger. With a 32-bit size_t, an unpackedSize close to 0xFFFFFFFF plus kLongestMatch wraps around to a tiny value. The vector is then capped at that tiny size, and the decoder keeps writing past its end. The header's bytes-per-bit plausibility check does not stop this, because roughly 89.5 MB of input is enough to pass it. I could add a 32-bit-specific check, but it is simpler to do the sum in std::uint64_t and compare it against output.max_size(). That bound is the real limit on what the vector can hold. If the sum is too large, I throw Failure(kIndexTooLarge). Otherwise I narrow it back to size_t. On 64-bit builds this check never fires.

The new message constant needs declaring and defining next to kBitstackOutOfRange. A test that only runs when size_t is 4 bytes should pass 0xFFFFFFFF with enough zero bytes to clear the plausibility check. It should expect the "too large" message, an output vector that is still empty, and no bits consumed.